Reading a compressed SWF movie reports failure awkwardly. Callers pass in a string to receive the error, and optionally a flag to learn whether the movie was cut short. Tests quietly swap a failed unpack for empty bytes, which hides the real reason. The messages are also vague: "the zlib data is broken" does not say which kind of movie or which compression was being read. I want unpacking, and the step-by-step inflater, to return a result that carries its reason. Faults in the compressed data should name the movie's form, for example "a CWS movie whose zlib data cannot be used: …". A cut-off movie should keep the usual truncation wording whatever its form. Inflating piece by piece must end with exactly the verdict and reason that unpacking the whole file gives.

Right now `unpackSWF` returns an optional of bytes and writes its complaint through a `std::string*`, with an optional `bool* truncated` beside it. `MovieInflater::start` hands back a bare `unique_ptr` or null and fills the same kind of string. Once the inflater is done, it exposes `error()` and `truncated()`. Every caller has to declare a throwaway string. One test ignores that string and calls `value_or(Bytes{})`, so a failure only shows up later as a size mismatch and the reason is lost.

I'll give both entry points the project's `Result` type. `unpackSWF` will return `Result<Bytes>` and `start` will return `Result<std::unique_ptr<MovieInflater>>`. The inflater's `error()` and `truncated()` give way to a single `verdict()` that returns a `Report`, so the streaming path and the whole-file path share one vocabulary. I prefer this to keeping the out-parameters and adding a form prefix to each assignment. Every site that now writes `*error = …` would otherwise have to remember the prefix. With a shared helper that builds the failure from the compression and the problem text, the wording can't drift between zlib and LZMA, or between `start` and the later `inflate` steps. For that the inflater needs to know its compression, so its constructor takes it alongside `expected` and `dataOffset`.

The wording splits in two. Truncation stays `truncationText`'s sentence, counted over the whole movie including the prefix, because a cut-off movie should read the same however it was packed. Every other fault becomes "a CWS/ZWS movie whose zlib/LZMA data cannot be used: " followed by the existing problem. That covers broken data, overflow past the promised length, and properties found invalid at the start. The overflow check is a good example: it now yields a `Report` instead of a bool plus a string. `inflateWhole` should return an optional `Result<Bytes>`, and it must leave `out` as it was when it declines, so the step-by-step zlib path can still judge the data.

The truncated flag is the edge case I'm least sure of. Callers that passed `bool* truncated` used it to tell a cut-off movie from a broken one. After this, they can only go by the report, so each of those callers still needs a look. The success path also needs care. When the whole unpack succeeds, the inflater's verdict must not have failed, and its reason must match whatever an empty success report gives.

Callers in other tests need updating too. The real-movies test drops its throwaway string. Where it compared the file-length field with the unpacked size, it should first assert that unpacking worked and print the reason if not.

In this test file, the round-trip test should assert that the unpack succeeded and show the reason, instead of defaulting to empty bytes. The piece-by-piece test should check that `verdict().failed()` equals `!whole` and that both reasons are identical. That pins the streaming path to the whole-file path for every form, cut and uncut. The refusal table needs its expected texts updated. Broken zlib should now read "spoilt.swf: a CWS movie whose zlib data cannot be used: the zlib data is broken". Invalid LZMA properties should read "spoilt.swf: a ZWS movie whose LZMA data cannot be used: the LZMA properties are not valid". The truncation rows keep their "spoilt.swf: truncated: " form, which shows that cut-off movies are worded the same for both compressions.